At start-up the game reads the device's OS version only to hand it to the Lua script. Nothing about the hardware model or OS version reaches analytics, so we cannot break usage down by device. Start-up should report the device to analytics exactly once.

In GameApp::startUp a pf::DeviceInfo is already built, and getOSVersion() is passed to m_gameLua as "g_iOSVersion". No analytics event carries the device details. The simplest fix is to log a "Device Info" event through m_flurry right there, with "Hardware Model" from getModel() and "OS Version". I read the OS version once into a local so the same value goes to both the event and the Lua global. Adding this at the existing DeviceInfo site keeps it next to the other start-up work, which probably runs once per launch. I would rather do that than add a new hook. Any reporting from Lua would come after the script has loaded.

The test starts with a logic that sets customerString. It runs one frame and checks the full ordered list of event names. I expect "Customer String" and then "Device Info", each exactly once. That pins down both the count and the order relative to the customer-string event. The test also builds its own pf::DeviceInfo and compares the logged event field by field with getModel() and getOSVersion(). It asserts that the model is non-empty, so the check cannot pass on a blank model.